The lossy JPEG decoder puts no bound on how many scans a progressive stream may contain. A small input can repeat scans over and over, or use an extreme but valid scan script, and the decoder then spends a long time on work that yields nothing useful. Such frames should be refused quickly as corrupted data with a clear message, just as endless warnings already are. Ordinary progressive images must keep decoding correctly. Progressive RGB also needs test coverage against the dcmdjpeg reference, because it is not covered today.

The decoder already guards against one kind of pathological input. A stream that produces endless libjpeg warnings is cut off, and the EndlessWarningsAreCutOff test pins that down. Nothing similar limits the number of scans. In progressive mode each scan runs a refinement pass over the image's coefficients, so a stream with very many scans costs time on every pass while adding few bytes. A crafted frame could stall a caller for a long time, and so could an honest but absurd encoder.

I plan to put a ceiling on the scan count inside the decoding path and expose it as a named constant, kJpegMaxScans, so the tests can refer to it and need no hard-coded number. Once a frame goes past the ceiling, the decoder should fail with DicomError::CorruptedDicom and the message "Too many scans in the JPEG data". I'd rather count the scans libjpeg actually consumes than pre-scan the bytes for SOS markers. The decoder is what spends the time, so counting inside it keeps the check and the cost in the same place. Pre-scanning would also repeat marker parsing that libjpeg already does.

Choosing the limit is the delicate part. Normal progressive scripts, such as libjpeg's default progression, have around ten scans, and baseline non-interleaved frames have one scan per component. The limit must leave plenty of room for those. It also has to sit below counts that no sensible encoder emits. A script that sends every AC coefficient alone, one bit plane at a time, gives 2 + 63 × 10 = 632 scans for a grey image. That is a good anchor, and the limit has to be below it.

There are two tests to write. The first takes a real progressive fixture, finds its last SOS, and repeats that scan kJpegMaxScans + 50 times before the EOI. Repeating a successive-approximation scan is probably also reported by libjpeg as a bogus progression warning, so the warning limit might trip first. The test should therefore accept either "Too many scans" or "Too many warnings", and it should bound the wall time to under a second. The second test builds a fully valid stream with the 632-scan script through libjpeg's compressor using jpeg_mem_dest. It checks that the marker count really exceeds kJpegMaxScans, and it demands exactly the scan-limit message. That proves the limit applies even when no warnings are raised.

The valid-stream test needs jpeglib.h and cstdio in the test file, and the buffer from jpeg_mem_dest is freed with std::free. The build setup probably has to link the test target against libjpeg directly, and that still needs a check. The new jpeg_rgb8_progressive fixture and its dcmdjpeg reference output have to exist in the fixture directory.

For coverage, I'm adding jpeg_rgb8_progressive (three components, 8 bits) to the LossyFixture instantiation. That check guards the other side of the change: a normal multi-scan progressive colour image must still decode and match the reference within one, so the limit is never low enough to reject legitimate data.